Two test files each define their own near-identical TempFolder helper: a fresh empty temporary folder that is removed at the end of the test. The copies have already drifted apart. Tests should share one helper so fixes and additions happen in one place.

Today the bmp2jpeg test defines a local TempFolder. It tries up to 100 random names under fs::temp_directory_path() with a "velakor_bmp2jpeg_" prefix and throws runtime_error("no temporary folder") if every attempt fails. Its destructor calls remove_all and ignores errors, and it offers operator/ and Names(). The JpegNames test has the same class with a "velakor_jpeg_" prefix plus str() and Touch(). The duplication is the whole problem: the two copies already differ in members, and the next test that needs a scratch folder would add a third. I'll move one class into a shared test header, TempFolder.h, under velakor::test, and pull it in with a using declaration, so the test bodies keep using the unqualified name.

The shared class has to be the union of both copies, with str(), operator/, Touch() and Names(), and it needs a single name prefix. Only JpegNames uses str() and Touch(), but they are harmless to the bmp2jpeg test. The test build probably needs the header's folder on its include path, so that still needs a look. No new test is needed. Both existing suites should pass unchanged, which shows the shared helper keeps the behavior they rely on. Once nothing in this file uses the includes the old class needed, such as <random> or <set>, they can probably be dropped.